In fast shading, the desktop view's own paint time measures only how long it takes to queue GL work, not to finish the picture. That makes the "paint" figure in the redraw benchmark misleading and not comparable with wire frame. The paint clock should cover the finished picture, and the benchmark's header comment should say so.

In ViewWidget::paintGL the fast-shading branch draws through a QPainter and then returns. The view's clock therefore stops when GL has only been handed the commands, and the real drawing cost shows up later. In the benchmark it appears only in the "with the read-back" number, because reading the picture back waits for GL. I want the paint figure to mean the picture is actually drawn. So after the help box and mark are painted, I end the painter and call glFinish through the context's functions, which needs the QOpenGLFunctions include. The window needs the finished picture right after anyway, so waiting there probably costs little in real use.

The wire-frame branch renders into windowImage_ through a separate path and is left alone. The benchmark header comment needs updating too. It should say that paint now stops once GL finishes in fast shading, and that the read-back adds copying the picture into an image rather than waiting for GL.